The player window drifts in size between runs. The video width and height saved at close are not what the next start restores, especially with the playlist pane shown. Closing and reopening should give exactly the same video area every time, including when the playlist is visible.

Right now ApplyLayoutSettings hardcodes a 280-pixel list. It resizes the window to a guessed total: the video size, plus the list, plus the panel's sizeHint height, plus the status bar's height. It then sets the splitter sizes. The guess leaves out the splitter handle width, and it counts the panel even when the panel is hidden. The real layout of a shown window also differs from sizeHint. CollectLayoutSettings saves the video width plus the pane width but no handle width, so each run drifts. I keep the first guess but store the wanted video size. After the window is shown, I measure video_ against that target and resize by the difference, queued from showEvent with a zero-delay timer so the layout has settled. I reset the list width before and after the resize. Full screen and maximized skip the fit.

A window started to the tray is never shown, so it must not overwrite the stored sizes at close. The fit-pending flag covers that case. Saving has to add handleWidth to match how the target is computed. A process test should write an ini with the playlist on and with it off, then start and close the app twice. It checks that video-width and video-height come back unchanged.